When the sound server is gone or stops answering, the audio engine cannot let go of a stream quickly. Closing a stream waits on the sound system, and a server that no longer answers can hold that close up indefinitely, which ties up the receiver. The engine should be able to drop a stream at once and reuse the buffers the stream's callback wrote into, while the actual close happens somewhere else. Until that close is done, the device callback must not reach the owner's code, and playback should get silence.

At present a DeviceStream's callback runs the owner's StreamCallback directly. The only way to stop it is Close, and that goes through the sound system lock and the server. If the server has stopped, for example a JACK server that went away, Close can wait for as long as the server stays stopped. So I want a way to cut the callback off from its owner without touching the sound system. Then the engine can abandon the device, hand it to a recovery worker to close later, and reopen or wait for the server in the meantime.

I'll put a small gate between the device thread and the owner's callback. OpenDeviceStream registers the gate's static Call as the callback, with the gate itself as the user pointer, and the stream owns the gate. Detach shuts it. Shut clears an open flag and then spins until a call already in progress has left. Call marks itself as inside before it checks the open flag. Because both sides use sequentially consistent order, either the call sees the gate shut or Shut sees the call inside. When the gate is shut, Call zeroes the output buffer, sized by the gate's channel count and sizeof(int16_t), so playback hears silence. Shut waits only for a callback that copies, so the spin stays short. The gate has to outlive the callbacks. Close ends them before the stream is destroyed, so the stream owning the gate is enough, and Detach does nothing if no gate was set.

Tests should pin down that after Detach the owner's callback is never called and the output comes out silent. An end-to-end test should check that a server gone at startup is recovered once it returns.